Layer III decoding stores Huffman-decoded integers in a scratch buffer, then runs a second pass over all 576 lines to requantize them into the channel's spectrum. Decoding should write requantized floats directly as it goes, with the per-band scaling settled beforehand, so the extra pass and the buffer go away.

Right now DecodeChannel calls DecodeSpectrum to fill scratch_.quantized with integers and record nonZeroLines. It then calls Requantize, which walks the lines again, works out each band's gain from global gain, scalefactors, subblock gain and the mixed split, and writes scratch_.spectrum[ch]. The gain only changes at band edges, so I want to compute it once per band. I'll have ComputeBandGains fill a BandGains holding per-band gain and end line, using the same MixedSplitFor argument. DecodeSpectrum then takes those gains and writes floats straight into the spectrum.

A gain index outside the table must still silence the band, with gain 0. Short blocks need per-window ordering and subblock gain, and mixed blocks need the long-then-short split. The tests should check gains.count, the band ends, the gain values, the silenced band, and short and mixed gains. Requantize's callers and DecodeSpectrum's signature elsewhere still need a look.